Nobody can currently tell where the time goes when the tool runs: between starting, reading the clipboard, painting the window and exiting. When it saves a file, the same is true of encoding, writing, flushing and replacing. We want each of these stages timestamped so slow runs can be broken down and the cause found.

ReplaceSafely claims the target name and creates a TemporaryFile. It then calls the caller's write callback on the temporary path, flushes that file, copies over kept attributes with the archive bit added, and calls replaceFile. It returns 0 only after the temporary has been handed over. Any step can be slow, and right now nothing separates them. I'm adding phase marks through the shared phases helper from util/Phases.h, the same one used for startup, painting, clipboard refresh and exit. That gives one timeline running from wWinMain through the save.

I place "encoded" just before the write callback runs, since by then the caller has probably finished producing its bytes. "written" follows a successful write, "flushed" follows the flush, and "replaced" comes only after handedOver. Every early error return skips the later marks, so a missing mark shows where a save failed. Attribute copying falls inside the flushed-to-replaced span. A test should check that the marks appear in order on success and that nothing after the failing step appears when a step fails.